The start-up benchmark, which compares the main window with a bare Qt window and a bare window holding one Chinese label, gives numbers that drift with whatever else the machine is doing. All samples of one kind run before any sample of the next, so a burst of load lands on one kind alone and skews the comparison. I want samples that stay comparable under changing load, a timing that depends less on other activity on the machine, and the main window's cost given as a ratio to the bare window so the overhead can be read at a glance.

Today main loops over the three kinds, "bare", "label" and "app", and for each one runs kSamples (15) child processes back to back. Each child prints "painted" with its in-process microseconds, then after an idle pause "peak" and "anon" in kB. The parent records wall time from launch to the "painted" line and prints one median line per kind. Because the kinds are sampled in blocks, a slow stretch on the machine, such as an indexer or a compile in another terminal, can fall entirely inside the "app" block and make the app look slower relative to bare than it is.

The fix I want is to interleave: the outer loop runs over samples and the inner loop over kinds, so each round launches bare, label and app one after another. Any drift in load then affects all three about equally, and the medians stay comparable. To do this cleanly I move the per-child read loop out of main into a helper that takes the program path, the kind and a struct of sample vectors. It accumulates into the struct for that kind, and I keep one struct per kind in an array indexed like the kinds array. The parsing stays as it is. Lines are matched by prefix and scaled: microseconds become milliseconds, kB become MB. The outer loop still breaks when waitForReadyRead times out after 5000 ms. If no "painted" line arrives, a start value of -1 is still pushed, as before.

Wall time is still affected by the scheduler even with interleaving, so I also want the child's own CPU time up to the paint. The child prints a "cpu" line right after "painted", from bench::ProcessCpuMs(). That helper probably needs to be added to bench_util.h, likely using getrusage or clock_gettime with the process CPU clock, and I need to check that before relying on it. The parent parses it into its own vector. CPU time spent by the process hardly moves with competing load, so it is the steadier number to compare.

For the report I compute the bare medians of start time and CPU once, then print every kind with its ratio to bare, both for wall start-up and for CPU. The bare line will show 1.00x. That is fine, and it makes the format uniform. If bare ever had no samples, Median would index an empty vector. That behaviour is unchanged, and a normal run always fills the vectors.

There is one more behavioural point. The main window should load the skin that sits next to the benchmark executable, the same way the installed program does. Otherwise the app sample measures an unskinned window that users never see. I note this in the header comment. The build rule that copies the skin next to the benchmark binary lives elsewhere and needs a look to confirm it is in place. I also update the header comment to explain the interleaving and the CPU figure, and I add the array include.

To check the result, I run the benchmark and confirm that it prints three lines, that bare reads 1.00x on both ratios, that the cpu vector holds one entry per sample for each kind, and that the app's CPU ratio stays stable across runs while something else loads the machine, even where the wall ratio wobbles.